With gcc 12 at -O3, the count of equal positions between two sequences comes out wrong for 16-bit tokens over 16-token blocks, so distance results are wrong. Counts must be correct for every token width while staying fast for bytes.

Today `equal_in_block` adds up `a[j] == b[j]` over a block of B symbols in an accumulator whose type depends on the token. Bytes use `uint8_t`, and any wider token uses its own type `T`. So 16-bit tokens sum in a 16-bit accumulator. A block of up to 64 can never overflow that, so the source itself is correct. Even so, gcc 12 at -O3 miscounts this 16-bit reduction over 16-token blocks, probably in how it vectorizes the narrow lanes.

I keep `uint8_t` for bytes, where narrow lanes pay off. For every wider token I switch to a fixed `uint32_t` accumulator, which still vectorizes but avoids the pattern that miscompiles. Using `uint32_t` also narrows 64-bit tokens, which is harmless because only the count is stored. I add `static_assert(B <= 64)` so the byte accumulator's range can never be exceeded by a larger block. A test should compare 16-bit inputs in 16-token blocks, including all-equal and mixed blocks, against a plain scalar count under gcc 12 -O3.